The signature page does its own file reading, encoding and decoding through a codec it owns. It also keeps its own idea of which file types it supports and its own size limit for loads. The image page duplicates much of the same logic. Both pages should load and save signature files the same way, through one shared file layer, with one size limit. Reading and decoding a large file should no longer stall the GUI. Save failures should get a clear refusal.

Today the signature page header pulls in sigformats/SignatureCodec.h and keeps a sigformats::SignatureCodec m_codec. That member is passed into SaveSignatureFile and DecodeSignatureFile, with types given as the page-local SignatureFileType enum. kMaxLoadedFileBytes is a qint64 fixed at 64 MB. LoadSignatureBytes takes the type and the raw bytes, and it sends them to the pad, then decodes them itself before filling the list. With the shared sigfiles layer, the page no longer needs a codec. Saving takes a sigfiles::FileKind. Loading goes through ReadAndDecodeOffGuiThread, which hands back both the read result and a DecodeResult. So LoadSignatureBytes should receive the kind, the bytes and the already-decoded result, and only send and fill. Decoding it again on the GUI thread would undo the point of moving the work off it. I drop m_codec and swap the include for sigfiles/FileAccess.h. I tie kMaxLoadedFileBytes to sigfiles::kMaxInputBytes as a std::size_t, so the two limits cannot drift apart.

SaveResult loses kUnsupported, because PageFileKindOf already filters the kind. I add ReportSave so each failing result maps to one refusal and kSaved shows nothing. Edge cases: "Cannot read the file" must still appear when nothing decodes. It must also stay true that points are loaded even when the file was too large to send to the pad. Tests should pin file-size refusal at the shared limit, the mapping in ReportSave, and that a failed save leaves an existing file intact. The .cpp callers and the image page still need a look so they match the new signatures.